Error messages echo the user's argument verbatim, so a newline or escape sequence in an argument can break up or restyle the line on standard error. Each message should stay on one visible line. A bare command name given where window arguments are parsed should also be reported, not silently accepted.

Today `ParseWindowArgs` sets the error for the first positional word to whatever `UnknownCommandError` returns. That function returns empty when the word is a sub-command. So if a command word ever reaches this point, the error is empty and the argument is quietly ignored. `main` dispatches sub-commands before this, so that path is probably not taken now. Still, an empty error is the wrong result if it ever is taken. I only call `UnknownCommandError` when `IsCommand(a)` is false, and otherwise fall through to "unexpected argument". A comment records why the command case never normally gets here.

For the output, I add `OneLine` here, with its declaration in the header. It maps every byte below 0x20, and 0x7F, to '?'. Bytes from 0x80 up are left alone, so UTF-8 text survives. I apply it where messages are printed, not where they are built. That way one helper covers every error, including the unknown-scenario message in `main` and the sub-command error in `RunCommandLine`, which needs the include.

Tests should pin down three things. First, that "a\nb\x1b" comes out as "a?b?". Second, that high bytes pass through unchanged. Third, that a command name at index 0 of `ParseWindowArgs` yields a non-empty "unexpected argument" error.